The numeric search code in distributions currently owns the progress-window and host concepts. It opens windows and drives UI callbacks itself. The window and host side should belong to the analysis layer, so the distribution math stays free of UI concerns. The Qt front end must keep compiling and behaving the same against that.

Right now the Qt header declares QtProgressWindow as a subclass of distributions::ProgressWindow. It takes a distributions::ProgressKind, and QtPlatform::OpenProgressWindow returns a distributions::ProgressWindow. SeekF itself calls owner.OpenProgressWindow, sets the caption, repaints and logs. So the math depends on window types. I'm moving the window interface, ProgressKind, SearchHost and the headless host into analysis. SeekF will then take only an optional SearchObserver for logging and event processing, and the analysis window wrappers will open and drive the window. A forwarding alias left in distributions would keep the old spelling compiling, but it would also leave the dependency in place, so I'm renaming outright.

In this Qt header that means switching the base class, the constructor parameter and the override signatures to analysis::. The .cpp side must match, including the kind == ProgressKind::F comparison. The CLI platform, the test NoHost stub and the callers of SeekF/SeekQ also need updating. A test should check that the Qt and CLI overrides still override the base-class virtuals, that F and Q kinds pick the right form, and that SeekF gives the same values with a null observer.